Several operations of the update-server client report a 200 reply whose body is not what the endpoint returns, and each one writes out the "Resposta inválida do servidor de atualização (…): …" message itself. The four copies already differ slightly in how they are put together, and any future edit to the wording has to be made in every one. I want a single place that decides this message's wording, so every operation reports an unreadable reply the same way. The text users see now must not change: same prefix, same request in parentheses, same detail after the colon.

Today `json_reply`, `read_object`, `Modules` and `DownloadControle` each build the message for an unreadable 200 reply by concatenating the same prefix, the request in parentheses, a colon and a detail. `json_reply` uses it when the JSON is of the wrong kind or is not JSON at all. `read_object` uses it when the reader throws `Error`. `Modules` uses it when the base64 script fails to decode. `DownloadControle` uses it when reading a control page throws, and names the table and page inside the parentheses instead of a plain path. It is one message repeated four times, and nothing keeps the copies in step.

I will add a small free function beside `reply_or_nothing` and `page_pause`. It takes the request description and the detail and returns the full line. Each of the four sites then passes only its own parts. I am not folding this into `ServerReply::failed` or into a wrapper that also builds the failed reply. The sites return different `ServerReply<T>` types, and the message is the only thing they share. `DownloadControle` also needs a free-form request description, so the parameter is a plain string rather than a path.

The one site that needs care is `json_reply`. Its detail is built from literals and a conditional. The chain has to begin with a `std::string` so that `+` concatenates strings instead of adding pointers. The conditional mixes `reply.kind()`, a `std::string`, with a string literal, and the literal converts to `std::string`, so the old explicit `std::string(...)` wrap on that branch is no longer needed. `e.what()` and `script.failure().message` pass straight through. Every message should come out byte-for-byte the same as now, accents included. Nothing else in the file should need to change, and callers see the same `LastMessage()` text. The header comment, which now describes operations as returning a `ServerReply` and throwing nothing, still fits.

A test should pin the exact text for each case. For `json_reply`, an object where an array is expected, and a non-JSON body, which must read "recebido um texto que não é JSON". For `read_object`, a reader that throws. For `Modules`, invalid base64. For `DownloadControle`, a body missing a field, with the table and page in the parentheses. Each check compares the whole string, so any drift in the wording fails.